The host's copy of /dev/fb0 is truncated every time a frame is written. The television side maps that file, so the truncation can make its mapping fault or show stale data. Each frame should overwrite the file in place, and a reader that keeps it mapped should keep working.

vWriteFb0 bails out when there is no host root. Otherwise it creates the host's /dev directory and opens the resolved /dev/fb0 with O_WRONLY | O_CREAT | O_TRUNC. Then it writes plane.size() * sizeof(U16) bytes in a loop. The O_TRUNC cuts the file to zero length on every frame before it grows back. A process that has it mapped, which is probably the television copy, can touch pages past the momentary end and fault. I also shouldn't switch to writing a temp file and renaming it: the mapping would keep pointing at the old inode and go stale.

So I drop O_TRUNC and keep O_CREAT, and the write simply overwrites from offset zero. This is correct only because every frame has the same size. If a frame ever got shorter, old bytes would be left at the tail. I'll say that in a comment. A test should write two frames and check that the file keeps its size, that its contents match the latest frame, and that the inode stays the same across writes.